The load-time test for a RibbonTrail system with 300 chains currently starts the particle system, plays a frame, and counts children of the trails node. So it depends on runtime playback and on where the trails node sits in the hierarchy. The test should instead check the node count drawn while preparing at load. It should expect one node per chain plus one for the trails, and nothing should need to run or be parented.

The test now builds a parent Node, attaches the PSParticleSystem3D to it, and prepares nodes under a LoadAllowance::Scope. Then it starts the system, plays one frame, and checks that exactly one new child appeared. It takes that child as the trails node, expects it to have 300 children, and expects drawnByPreparing to equal that count plus one. This ties a load-accounting test to runtime behaviour: the trails node's parenting, the order of children, and the system actually emitting. If trails are placed somewhere other than beside the technique, or are built lazily in another way, the test breaks even though the load accounting is correct.

What matters here is that preparing at load draws exactly the nodes the chains need. With visual_particle_quota 300 that is 300 chain nodes plus the trails' own node, so I assert drawnByPreparing equals 301 directly. The parent node and the start/play/stop sequence are no longer needed, so I drop them. The rest of the test still sets a node budget of 200 and captures stdout, and it should keep working unchanged. I'll probably check that the 200-budget section doesn't rely on the system having been started.